The 일정관리 (schedules) item in the tray/context menu is visible but cannot be chosen today, so there is no way to open the schedule and alarm window from the program. Choosing the item should bring that window up at its saved position, in front and focused. It should honour the "always on top" environment setting, and it should go away cleanly when the program closes. Tests need to be able to answer the window's confirmation messages without real message boxes. This matters because managing schedules is a core feature and the menu currently only advertises it.

Right now `NotYetBuilt` reports both `kCmdSettings` and `kCmdSchedules` as unbuilt, so the schedules menu entry is greyed out. `RunCommand` has no case for the schedules command, only for the report (`kCmdScheduleReport`) and a few others. The schedule dialog class exists to be used, but the frame never creates or shows it. I want settings to stay disabled and schedules to become live.

I'll create the dialog once in `CreateWindows`, right after the clock-only window, and keep it hidden until it is asked for. I'll hand it the shell context, the current working path (which matches how the world table is found), and a message asker. The asker comes from a new `Options::asker`, and when that is null it falls back to `DefaultMessageAsker()`, so tests can inject answers. Building the dialog once, rather than on every command, keeps its state between openings. It also mirrors how `timeSlim_` is owned as a raw pointer and deleted in `Close`, so I'll delete `schedule_` there too and null it.

`ShowScheduleDialog` returns early if the frame is closed or the dialog is missing. When the configuration has an `AlarmDlg()` section, it moves the dialog to the saved `nLeft`/`nTop`. It reads `bTopMost` from `Env()` as well. Calling `setWindowFlag` on Qt::WindowStaysOnTopHint re-creates and hides the native window, so I'll change the flag only when it differs from the current one. After that come show, raise and activateWindow. A null conf or null sections must just skip those steps. The header also needs the method as an override of the interface that `WriteScheduleReport` already overrides, plus a `ScheduleDialog()` accessor and forward declarations.

Tests should check several things. The schedules item must be enabled while settings stays disabled. Running the schedules command must show the dialog at the configured position. The top-most flag must follow `bTopMost` both ways. Showing the dialog twice must not hide it. After `Close`, the command must do nothing and the accessor must be null. A supplied asker should be the one the dialog uses.